The main window takes too long to draw for the first time at startup. Setting the application identity early also sets the window icon, and that loads the image plugins before the first paint. The window should appear as fast as possible. On Wayland it must still carry the right app id from the moment it is created, and it must still get its icon.

Right now RunMainProgram calls SetApplicationIdentity right after setting the application name, before the session and main form exist. From the new comment's reasoning, that call does two things. It sets the desktop file name and it sets the window icon. Turning the icon into the window system's pixmaps pulls in the image plugins, and that work delays the first paint of the main window. The app id cannot simply move later with the icon. On Wayland it has to be attached when each window is created, or the compositor may not match the window to its desktop entry.

So I split the two parts. I call QGuiApplication::setDesktopFileName with "natalium" early, where the identity call is now. I move SetApplicationIdentity into the queued startupWorkDone handler, just before ShowNewsAtStart. By then the window has been shown and drawn. SetApplicationIdentity probably sets the desktop file name again, which is harmless, but I should check that it uses the same string. A test should confirm that the desktop file name is set before mainForm.show() and that the icon is applied only once startup work is done.